The test support code keeps several copies of the same helpers. Game-world tests and simulator tests each build their own classes file and level file, with slightly different picture paths and attribute handling. The source data folder is worked out in two places, from two different fallback macros. The placing tests keep private helpers to start a still level and to find a cell that fits a shape, and other suites cannot use them. I want one shared way to write these files and find the data folder, and the still-level start and cell lookup available to every test. A drop on a cell that does not exist should fail the test cleanly.

Today GameWorld::WriteClasses and SimData's constructor each build a classes XML by hand. They differ only in the picture paths: the game world writes "Graphics\Shapes\cK_J.png" with a "_mask.png" mask, and the simulator writes "Graphics\cK_J.png" with "_m.png". WriteLevel is also written twice. The game-world version merges attributes into its defaults, puts each attribute on its own line, and skips any value equal to "<absent>". The simulator version has its own defaults and writes every value on one line with no "<absent>" handling. The data folder is resolved in the GameWorld constructor from QUILLORY_SOURCE_DIR or QUILLORY_SOURCE_FOLDER, and again in a GameDataFolder function in the simulator support file that falls back to QUILLORY_SOURCE_FALLBACK.

I will lift the file builders into free functions, ClassesXml(count, shapes) and LevelXml(defaults, attributes), next to GameWorld and declared in its header. Each caller keeps its own defaults map and passes it in, because the two suites really do want different defaults, for example levelTime 200 against 100 and lineSpeed 0.02 against 0.03. The game-world output format wins. That means the simulator now gets the Graphics\Shapes paths and "_mask.png" masks, and it gains "<absent>" support. This is probably harmless, since those are only names in a temp folder, but any simulator test that reads those paths back needs a look. GameDataFolder moves into the same file and uses QUILLORY_SOURCE_FOLDER. The GameWorld constructor then uses it too. I need to make sure the simulator test target defines QUILLORY_SOURCE_FOLDER now that it no longer uses QUILLORY_SOURCE_FALLBACK. Its support file will include the game-world header.

The placing tests have a Start helper, a file-local FindCell and DropFirst. I will move these into GameWorld. StartStillLevel writes four classes of one shape each and level 2 with lineSpeed "0" unless told otherwise, then creates the game and plays until the clock runs. FindCell becomes a const member with the same test as before: an empty, active cell of the same class and variant whose y lies strictly between 0.05 and 0.8. The old Start built a map holding lineSpeed "0" and then called insert with the caller's attributes. Since insert never overwrites, a caller could never change lineSpeed. I will take the attributes by value and use try_emplace, so a caller's lineSpeed is kept and "0" is only the default. No current placing test passes lineSpeed, so their behaviour stays the same.

DropFirst was only EXPECT_GE(cell, 0) followed by TakeAndDrop. Once the tests call TakeAndDrop(0, FindCell(...)) directly, a -1 would index cells out of range. So TakeAndDrop will check the slot against conveyorCount and the cell against cellCount. If either is out of range it reports ADD_FAILURE naming both, and returns without clicking. The test then fails visibly instead of reading past the arrays.

ReadLog reads applog.htm from the user folder. It probably has no callers left, but I will grep before I drop it, and replace it with the FindCell declaration. In the placing test file, Start() becomes world_.StartStillLevel(), FindCell(M(), x) becomes world_.FindCell(x), and DropFirst becomes TakeAndDrop(0, FindCell(conveyor[0])). M() and FillLine stay in the fixture.

For tests, the existing placing and simulator suites should pass as before. That covers both LevelXml default sets and both ClassesXml sizes, four by one and four by three. A small check worth adding: LevelXml leaves out an attribute set to "<absent>", and a caller's value overrides a default. Another check: StartStillLevel with an explicit lineSpeed really scrolls. A last one: TakeAndDrop with cell -1 records a failure without crashing, using EXPECT_NONFATAL_FAILURE.